The app is getting automatic care: a daily run that moves stale items to quarantine, purges expired quarantine, keeps the quarantine under a size cap, and warns when the home disk runs low on space. Today neither the stored settings nor the recorded runs can hold any of this. The settings have nowhere to keep the on/off switch, the age threshold, the purge choice, the cap or the warning percentage. A run record cannot say whether the automatic care made it, or what that run purged and how much space it freed.

Both records need to carry these values through write and read. Settings files and run histories saved before this must still load. Missing values should mean a hand-made run that purged nothing, and the default care settings.

The JSON layer has a to_json and a read for each record. For ExecutionRun, to_json writes id, planId, mode, executedAt, summary, reclaimedBytes and itemCount. The reader declares seven required keys and sends each one by index to a switch whose default case reads itemCount. AppSettings works the same way, except all twelve of its keys are marked optional (false). Its switch ends with fileMinimumBytes under default.

The header is gaining automatic, purgedCount and freedBytes on ExecutionRun. AppSettings gains autoCleanEnabled, autoCleanOlderThanDays, autoPurgeExpired, quarantineCapBytes and lowSpaceWarnPercent. If I don't serialise these, the daily care's state and results never reach disk, and the command line can't show or change them. The settings command types each assignment by the key's current value, and print_run now reads the "automatic" flag off the run JSON. Both depend on these keys being written.

I'll write the new keys after the existing ones, in the order the struct declares them. Exact-text tests pin key order, so appending keeps the old prefix the same and only extends the tail. On the read side the key arrays grow to 10 and 17 entries. The old default case becomes an explicit case for index 6 (itemCount) or 11 (fileMinimumBytes), and default moves to the new last field. The alternative is leaving default where it was and slotting the new cases in above it. That would also stay correct, since each new index would have its own case, so explicit cases plus a new default is one layout that stays correct, not the only one.

Compatibility drives the required flags. Run histories already on disk lack the three new ExecutionRun keys, so those keys must be optional. Left unread, they keep the struct defaults: false, 0 and 0, which is exactly "made by hand, purged nothing". The original seven keys stay required. The new settings keys are optional like every other settings key, so an older settings file picks up the defaults: 30 days, purge on, no cap, warn at 10 percent.

Edge cases come from the existing typed readers. autoCleanOlderThanDays and lowSpaceWarnPercent are uint32. A value of 4294967296 must fail to read rather than wrap, which I expect the uint32 reader already enforces. quarantineCapBytes is uint64 and has to accept sizes past 32 bits, such as 16 GiB. A null for a boolean like autoCleanEnabled should fail. I need to confirm that a present key holding null is rejected even when the key is optional, rather than treated as absent.

For tests, I'll update the exact settings text to include the five new keys with their defaults, in order. I'll round-trip a run with automatic set, purgedCount 3 and freedBytes 4096, and read a run JSON that lacks the new keys to check it comes back as false and zeros. The settings-defaults test gets the new defaults, the large cap, the uint32 overflow rejections and the null boolean rejection. The CLI changes depend on this layer: size parsing for keys ending in Bytes, and installing the timer when the switch flips.